The teachers' report reads every stored answer that matches the filter into memory and renders them all on one page. With a large class history, that means a slow page and a memory spike. The report should show one page of the newest answers at a time and let teachers step to older pages with a `page` query parameter. The counts and chart must still cover every answer.

Request logging also needs fixing. When a request fails, the database's reason is printed on a separate line, or not printed at all, so it cannot be matched to its request. A request line can also be split by control bytes in the path. Each request should produce exactly one line, carrying its failure cause.

Today `Front::Report` builds an `ADAnswerFilter` from the form and handles a bad date by clearing `from` and `to` and setting an error text. It then passes `service.Storage().Answers(query)`, which is every matching row, to `ADReportPage`. The whole result set lives in the process while the HTML is built. That memory cost grows with the table, and the response does too.

I want the storage to send back one page of rows and the totals separately. So the handler should only read `pupil`, `from`, `to` and the new `page` into the filter, then call a single `ADReportFor(storage, filter)` that queries per page. The date fallback and its message probably move into that function along with the query building; I still need to check that the "showing all dates" behaviour survives there. For `page` I use `TryParseInt` and fall back to 1 when it is absent or not a number. I should check whether zero or a negative value gets clamped further down, since the handler passes any parsed integer through.

Logging is the second problem. A worker-pool task catches `std::exception` and writes `e.what()` to stderr on its own line. The request's line is written later from `OnCompleted` on the connection's thread, so nothing ties the two lines together. An inline request that throws is not caught at all in `OnRequest`. `Log` also copies `request.path` verbatim. Because the path arrives %-decoded, a `%0a` can break or forge a line. `OnError` passes libmicrohttpd's text through with whatever trailing newline it carries.

My plan is one wrapper, `RouteNoting`, used on both the inline and the pool paths. It catches the exception, notes its message as the cause and answers with the same 500 `Refusal`. It then takes whatever cause was noted on that thread during routing and stores it in a new `cause` field on `Exchange`. `OnCompleted` hands that field to `Log`, which appends it in parentheses.

I route causes through a per-thread note, `ADLog::NoteCause` and `ADLog::TakeCause`, rather than only through exceptions. That way storage code can record the database's message even when it turns a failure into an ordinary refusal. Taking the note after every request matters because worker threads are reused, and a stale cause must not attach to the next request. All output goes through `ADLog::Line` so the prefix and the single-write property live in one place. `Log` escapes bytes below 0x20 and 0x7f as `\xNN`. `OnError` strips trailing newlines before handing the text to `ADLog::Line`. `Refusal` has to move above `RouteNoting`, since it is now used earlier in the file.

Tests should fix the paging contract. Store 1,100 answers in the test. The first page should show `kReportRows` rows, include the newest problem, and read "Answers 1 to 500 of 1100". It should link `page=2` as older, and the chart should still count right and wrong over all answers. Page 3 should hold the last 100 rows. A benchmark over a million answers should confirm that peak memory barely grows while the first page is built. On logging, it is worth pinning that a failed request's line carries its cause and that a path with an encoded newline stays on one escaped line.